When I turn on start at sign-in and the service manager refuses because the unit file was masked meanwhile, the app can lose the service. The app stops its child service before enabling. After the refusal, the usual start-up asks the agent to start, but an agent that is waiting for approval never runs a masked unit. That start is refused with the "needs approval" message. The service should run again as the app's own child, and the refusal should still be shown as "Couldn't change start at sign-in: Unit file … is masked."

Today, when `setStartAtLogin(true)` fails, it calls `startServiceIfNeeded()`. Inside `bringUp`, that calls `host().start(false)`. `ServiceHost::start` throws the approval `ServiceError` whenever the agent's status is `requiresApproval` and no child is running, before it would kickstart the agent. With a masked unit, the host reports `needsApproval()`. The enable fails and the child has already been stopped. The retry then asks for the agent, gets the approval error, and the service stays down. The refusal from a plain manager error, such as access denied, is different: the existing test shows the service comes back as a new child in that case.

I will give `startServiceIfNeeded` an `asChild` flag and thread it through `bringUp` to `host().start`. In `setStartAtLogin`, I will pass `failure && host().needsApproval()`. In `ServiceHost::start`, the approval check will apply only when `!asChild`, because a child process does not depend on the agent's approval at all. I could instead special-case masking inside `start` itself. But the caller knows it just failed to register, so the choice belongs there. Other callers keep the old behaviour through the default of false. The `!on` path without a failure still passes false, so turning the setting off goes the usual way. The header comment on `start` needs to say that `asChild` skips the approval error, and why.

For the test, I will make `refusedRegistrationRunsTheServiceAgain` data-driven. The "manager error" row keeps the AccessDenied failure and the first two enable calls. The "masked" row sets the fake's unit file state to masked after the service is connected. It waits for `needsApproval()` to match, expects the "Unit file … is masked." text, and expects only the single call at `enableCalls().mid(1, 1)`. In both rows, the test checks that the model is connected with no service error and that a new child pid replaced the first.